The file-scope variable that holds the program-wide mouse pointer is named in camelCase. The rest of the codebase uses snake_case for variable names, so this one stands out and makes the file inconsistent. It should be renamed to match the convention, with no change in behaviour.

The anonymous-namespace global g_screenPointer holds the one pointer value that every window of the program shares, and it is only touched on the UI thread. It is read by ScreenMousePointer and ProgramWideCursor and written by SetScreenMousePointer. Its camelCase tail breaks the naming style, so I am renaming it to g_screen_pointer. Because it has internal linkage, no other translation unit can refer to it. That keeps the rename confined to this file: the initializer plus the uses in those three functions. I will still grep the rest of the file, past the parts I am editing, for any leftover spelling.

The public functions keep their names and signatures, so callers need no changes. The behaviour is untouched. The default value is still kPointerDefault, ProgramWideCursor still returns null for the default, and SetCursor is still called when a cursor exists. A clean build is enough to confirm this. Existing tests of pointer get and set should pass as they are, with no new test needed.